The start screen progress test gathers every window caption across 100 timer ticks and compares the whole list only at the end. A wrong tick shows up as a long list dump, and the loop keeps going. The test should stop and name the first wrong caption.

Right now the test drives Timer2_Timer one hundred times. Each time it appends the windowTitle to captions and the expected "N %" text to expected, then does one EXPECT_EQ on the two lists after the loop. If the count drifts, the failure prints two 100-entry lists and I have to diff them by eye. The loop also runs to the end and the width checks that follow still fire, which adds noise. I want to compare each tick's caption inside the loop with ASSERT_EQ, so the first wrong tick stops the test and its value is easy to read. Both lists then go away.

I could use EXPECT_EQ per tick, but a drift would then report up to a hundred failures. That is worse than the list dump. The halfway width check at tick 50 and the final full-width and Timer1 checks stay as they are. The test should still prove that the caption reads "tick %" on every tick from 1 to 100.